The window-cost benchmark times the window with its progress painted from the first package, which the shipped window never does on a move this short. The cost measured should be the window as it ships, but the summary should still report the painting cost for comparison.

Today the benchmark's window case builds the offscreen window with a zero progress delay, so every figure for the window includes painting. The shipped window waits half a second before showing progress, and this move finishes sooner, so the figure overstates what users pay. I am making the benchmark take a window kind as range(0): 0 for no window, 1 for the shipped window with its 500 ms delay, 2 for progress from the start. Index 1 keeps its place as the window measure. That means the existing rows in this summary probably need no change, but I should check which names they read.

In this summary program I add one row after the growth rows and before the time limits. It shows BM_MoveWindowCost/2/10000 against /0/10000 with their ratio, marked "for comparison" with no verdict. It is printed only when both entries exist in reporter.seconds, so a filtered run does not index missing keys. A check should confirm that the row appears when both figures ran and is left out otherwise.